In the controller preferences pane, the line under the pop-up always shows the same fixed text, whatever is selected. When a joystick entry is chosen and no joystick was found, selecting a row captures nothing and nothing explains why. It should say what a selected row will capture: a key, or a button or stick on the named joystick, or that no joystick is connected. The pane is also only a list of input names, which is hard to relate to a real pad. A picture of the controller beside the table, where clicking an input selects and arms its row, would make mapping much easier.

Today `setupUi` stores `m_ui->hintLabel` in `m_hintLabel` and keeps its text from the form in `m_hintText`. The only thing that changes that label is the `keyRefused` handler, which writes a "cannot be mapped" message. `keyPress` then puts `m_hintText` back. So the hint never depends on the pop-up choice or on whether `SdlJoystickSetup::openFirstJoystick()` returned a device. That is why a joystick row with no joystick behind it says nothing.

I'll replace the stored text with an `updateHint()` that builds the sentence each time it runs. If the pop-up's current text is `kKeyboardTitle`, it says "Press a key". If a joystick name is known, it says "Press a button or move a stick on %1". Otherwise it says "No joystick connected". The name is read once in `awakeFromNib`, from `SDL_JoystickName(SDL_JoystickIndex(m_joy1))`. When SDL returns null or an empty string, it falls back to "Joystick 1". Capture reads only that first device, and SDL 1.2 reports nothing about devices plugged in later, so reading the name once at load is honest rather than a shortcut. `updateHint()` has to run at the end of `awakeFromNib`, in `keyPress` (which clears a refusal message), and in `popupItemSelected` after `setCurrentMapping()`, because switching between keyboard and joystick changes the sentence. With `m_hintLabel` and `m_hintText` gone, the `keyRefused` lambda writes to `m_ui->hintLabel` directly. A `hintLabel()` accessor that returns null when `m_ui` is unset lets tests read the label.

For the picture, I'd rather not edit the form file. In `setupUi` I find the table's index in `verticalLayout` and insert a horizontal row layout there with stretch 1. I take the table out of the vertical layout and put it in the row next to a new `ControllerPicture`, both with stretch 1. The picture loads `pictures/controller.svg` from `Bundle::mainBundle().resourcePath()`. The table stays the real control: it keeps keyboard focus and is what screen readers walk, and the picture is a pointing aid only.

Wiring happens in `awakeFromNib`, once `m_mappingList` exists. `setInputNames(m_mappingList)` tells the picture which input each row is. The table's `selectionChanged` pushes `selectedRow()` to `setSelectedRow` so the highlight follows the keyboard. The picture's `inputClicked` goes to `pictureInputClicked(row)`. That handler ignores any row at or past `m_model->rowCount()`. It moves focus to the table with `Qt::MouseFocusReason`, so the next keypress lands there whatever had focus before. If the clicked row is already selected, `selectRow` would not fire a selection change, so I call `tableViewSelectionDidChange()` directly to re-arm capture. Otherwise `selectRow(row)` does the work.

The header needs forward declarations for `ControllerPicture` and `QLabel`, a `picture()` accessor, `joystickName()`, and the two private helpers. Tests have no real joystick, so a `setJoystickNameForTesting(name)` stores the name and calls `updateHint()`. An empty name stands for "no joystick".

A test should load the Keyboard pane and expect "Press a key". It should check that the picture has an input for every entry in the stored `Mapping` array. It should click an input such as Start and check that the row is selected and the table has focus. It should also set a joystick name, and then an empty one, and check both joystick sentences after choosing a joystick entry in the pop-up.